The program can now work against a shared server database that several desks use at once, but the main window still shows only the plain program title, so an operator cannot tell which shared database is open. When the ordinary file is used, the title should stay as it is. Deleting a tournament also has to hold up when another desk is writing to the same database: it must still remove the tournament and all its heats, games, teams, memberships and registrations together, or nothing at all, instead of failing halfway or leaving orphaned rows.

The constructor of CMainDialog sets the window title to kWindowTitle unconditionally. With a single local file that is enough, but once the store can be a server that several desks share, the operator needs to see which database they are editing. I will ask CDatabase for the kind of store: when it is the server kind, the title becomes the program title, a dash, and the store's own description, built with Format and "%s - %s". Otherwise it stays kWindowTitle, so people using the file see no difference.

OnDeleteTournament currently opens a Transaction, walks the games and heats of the tournament, deletes the GamePlayer, Game, HeatPlayer and Heat rows, then the TeamPlayer rows of the tournament's teams, the TournamentTeam, TournamentPlayer and Tournament rows, and calls Commit. A scoped transaction makes one attempt. Against a server with concurrent writers, that attempt can probably be refused for a conflict, and the only correct response is to run the whole body again from the start. The transaction object cannot do that, because it does not own the work. The other data-access code already moves to handing the work to RunAtomically as a lambda, for StorePreRegistration and AbandonHeatRecords, and I will do the same here so that every multi-statement write behaves alike on both backends.

This only works if the body can be repeated. It reads m_tournamentID but never changes it. It opens its own CRecordsets on each run, so a retry queries the games and heats again rather than reusing stale ids. The deletes are keyed on ids, so running them again after a rollback does the same thing. The member resets (m_tournamentID and CurrentTournament.id set to -1, then RefreshTournamentState) stay outside the lambda, so they happen once, after the work has succeeded. If RunAtomically gives up and throws, those resets are skipped. That seems right, but how the exception reaches the user still needs a look. The order of the deletes, with team memberships removed before the teams, stays the same.

Other callers probably need the same treatment. AbandonHeatRecords now checks inside its atomic block that the heat has not been renumbered or started elsewhere. RegisterForHeat skips a player another desk has already registered or seated. The schema becomes typed column definitions so it can be created on either backend. Any other remaining Transaction-plus-Commit sites should be found and converted.

A test should pin down the title for both kinds of store: the plain title for the file, and title plus description for the server. It should also check that deleting a tournament with several heats, games, teams and registrations leaves no rows for it in any of the eight tables. Finally, it should check that a forced failure partway through leaves every row in place, and, where the test store can simulate a conflict, that a retry still ends with a complete delete.